Rounding a double to an integer is undefined when the value is NaN or too large for a 64-bit integer, and callers that narrow the result to int silently wrap when the value is outside 32-bit range. The same gap exists for the 32-bit rounded multiply-divide. Bad geometry, file data or printer extents should give a defined, clamped result: 0 for NaN, otherwise the nearest end of the range.

Round currently floors the value, adjusts it for ties to even, and converts the result straight to int64_t. When the input is NaN, at or past 2^63, or below -2^63, that conversion is undefined behaviour. Many callers also write static_cast<int>(qv::Round(...)), so a result outside 32-bit range wraps around. MulDivRounded has the same problem: it narrows q to int32_t without a check, and an input like INT32_MIN * INT32_MIN / -1 produces a q beyond that range. I plan to handle NaN first and return 0. Then I saturate at the range ends: 2^63 is the first double past the range, and -2^63 is exactly the lower bound. I use comparisons against those values, not fpclassify tricks. MulDivRounded clamps q before narrowing.

The narrowing-to-int pattern shows up in many places. A local RoundInt helper is already duplicated in at least two files. So I'm adding a shared qv::RoundInt that clamps Round's 64-bit result into int32_t, and I'm pointing R, ToInt, those two RoundInt helpers and the other static_cast<int>(qv::Round(...)) sites at it. Tests should cover these cases: NaN gives 0; ±infinity and ±1e300 give the int64 ends; 2^63 gives INT64_MAX and -2^63 gives INT64_MIN; 3e9 through RoundInt gives INT32_MAX; ties such as 2.5 still round to 2; and a MulDivRounded overflow case gives INT32_MAX.